The measurements window gives, for each of the six channels between the two markers, values at t1 and t2, the delta, slope, min, max, mean, std and integrals. It says nothing about how fast a channel oscillates. Someone studying a swing or a vibration has to estimate the frequency by eye, or fit a model to get it. I want the window to show the dominant frequency in Hz and its period in seconds for every channel. These values should also go into the copied and saved table. A channel with no oscillation, such as a constant, should show the usual empty mark. Working the spectra out over a long stretch must not freeze the window.

Today Refresh refits the model, builds a TMeasure for the marked stretch and fills a 6×11 table. The columns are the eleven optional values per channel, each passed through Shown. When there is no Last measure, it clears the table and returns. A spectrum per channel is not computed anywhere in this window. The project does have a Spectrum module, which probably provides DominantFrequency returning an optional peak with Frequency and Period. So the data and the math exist, and only the wiring is missing.

The cost is the main constraint. Six spectra over an hour of samples take noticeable time. Running them inside Refresh would stall every marker drag, because Refresh runs on each change. I will run the work on QThreadPool's global pool. Refresh then stays as fast as it is now. The two new columns show an ellipsis until the results arrive, and then a queued call back on the application's thread writes them in. Another option is to compute the peaks lazily only when copying. That fails, because the values are wanted on screen.

Running off the window's thread brings three hazards. First, the run's buffers can change while the worker reads them, so I copy the six slices from I1 to I2 inclusive into a shared_ptr'd array before starting. Second, the window can be destroyed before the result lands, so the lambda holds a QPointer and bails when it is null. Third, the markers can move again and start a newer request. A PeakGeneration counter handles that: each request takes ++PeakGeneration, and a result is applied only if its generation still matches, so the last request wins. The "no samples" branch must also bump the counter. Otherwise a late result from an earlier stretch could fill a table that was just cleared. I also check Last again before writing.

When results land, I store them into Last->Channels[k].PeakFrequency and PeakPeriod. TChannelMeasure therefore gains those two optional fields, documented as filled by the window and left empty by Measure, so --measure output does not change in substance. MeasureTable, the text used for copy, CSV and save, gains two header names and two numbers per row. Until the peaks arrive, the copied table carries empty values for them, which is honest. I only update the items at columns 11 and 12 when they exist. The table grows to 13 columns with "peak (Hz)" and "period (s)" headers. The header declares a PeaksFound signal, emitted after filling, so tests and other code can wait for the result.

For edge cases, a constant channel has no peak, so the optional stays empty and Shown renders it as the em dash, like any other missing value. The sample count is passed as int, which is fine at the run lengths handled here.

The test should wait with QTRY until gyro X on the constant run reads the em dash in column 11. It should then open a run whose acc X is a 1.25 Hz sine at a 0.01 s step. It should check that column 11 starts with "1.25" and column 12 starts with "0.8". It should also check that a sine fit on that channel still succeeds with a period of 0.8. That shows the asynchronous fill ends up on the right rows and that the model panel is unaffected.